The hub's site register is now stored in PostgreSQL as well as in SQLite, but its unit tests still run only against a SQLite file in a temporary folder. Site registration, revocation and key rotation, operator keys, and the per-site notes (last request, last error, records delivered) are never checked on PostgreSQL. I want every register test to run on both engines, with each PostgreSQL run using its own fresh database. A regression on either engine should show up in the ordinary test run, and both cases should be clearly named in the results.

Today RegistroSitiosTest is a plain fixture. In SetUp it opens the hub store with abrirAlmacenHub on a hub.sqlite file inside a QTemporaryDir, and it takes registro_ from almacen_->registro(). Each of the three cases (AltaRevocacionYRotacion, ClaveDeOperadorNombraSuOperador, AnotacionesDelSitio) uses only registro_. None of them depends on the file being SQLite. The store tests and the end-to-end relay tests are gaining a PostgreSQL mode through the shared test cluster, so the register is the part left on one engine only.

The simplest approach is to turn the fixture into a value-parameterised suite over the engine name and leave the test bodies alone. abrirAlmacenHub takes one destination string and already picks the engine from it: a file path means SQLite and a URI means PostgreSQL. So SetUp only has to choose the destination. For "sqlite" it keeps the temporary file. For "postgresql" it gets the shared cluster with prueba::ClusterPG::compartido and asks it for a new database with crearBase, which returns a URI. I could write a separate PostgreSQL fixture, or copy the tests into a second suite, but then the two copies would drift apart. The parameterised store test already follows the same pattern, so keeping them alike makes sense. Unlike the store fixture, this one never reopens the store, so it does not need to keep the destination in a member. A local variable in SetUp is enough.

Failures need care. If the cluster cannot be started, compartido returns null and fills in motivo. If creating the database fails, crearBase returns an empty string. Both cases should stop SetUp with ASSERT and print the reason, so the run never continues with a null store. The QTemporaryDir check stays first because the SQLite path still needs it. Every case must start from a fresh database, since the first test expects haySitios() to be false and AnotacionesDelSitio assumes a known site id. A shared database would make results depend on test order, which is why crearBase is called once per test.

Beyond this file, the test needs the cluster support header, and the test binary probably has to link the support code and the PostgreSQL driver. I still need to check the build files for that. The instantiation should give readable names, so I will use a name generator that returns the parameter string. The results will then show Motores/RegistroSitiosTest.AltaRevocacionYRotacion/postgresql and the same pattern for the other cases.

What the tests should pin down stays the same on both engines. Key formats must carry the id, revoked keys must stop verifying, and rotating a missing id must throw ErrorVB. The stored error text must round-trip, including the apostrophe and the percent sign, which are the characters most likely to expose quoting or placeholder differences in the PostgreSQL SQL. The delivered count must also survive the round trip. Running the unchanged bodies on both engines is exactly that check.